At start-up the program reads every port's stored settings, and any value it cannot use is quietly swapped for something else. An out-of-range baud rate, trigger level or stop time becomes its default. A port that was sending a file comes back sending the Alphabets line. Nobody is told, so an operator can start a test on settings they never chose.

The program should say once at start-up, in a single message over the main window, which stored values it replaced and what each port now uses. A first start with nothing stored should show no message.

Today `LoadAllRecords` returns nothing. For each port, `LoadIntFields` reads every field with the default as the fallback and keeps the value only if `field.Accepts` it. Otherwise it writes the default. `LoadStopTime` does the same for the hour and minute texts, allowing 0 to `kMaxStopTimeValue`. A stored file pattern is turned into the alphabet line because the file's contents are never stored. All of this is right for protecting the tables these values index. The problem is that the decision is silent. `CQuorvelApp::LoadRecords` has nothing it could report.

I want the loader to say what it did. `LoadAllRecords` will return a `std::vector<std::string>` with one line per replaced value. `LoadPort`, `LoadIntFields` and `LoadStopTime` each take the vector and append to it. A line reads like "m_PortRegistry[0].nBaud = 99 is outside 0 to 13: 6 in its place", built from the profile key, the stored value, the field's min and max, and the fallback. The stored file pattern gets its own sentence naming the port as the user sees it, for example "Port2 sends the Alphabets line in its place". Returning plain text keeps the config layer free of any message-box knowledge. It also gives the tests exact strings to compare. The alternatives are a callback or showing a message from inside the loader. Either would tie loading to the UI, and showing from the loader would give one message per value instead of one for all.

Edge cases need care. A missing key makes `GetProfileInt` hand back the fallback, which should be accepted, so a missing value must never count as a replacement. An empty store then yields an empty list and no message. Boundary values must be kept and not reported: `nRxTrig` 62, `nComBase` 46, and a stop time of 9999999 are all legal. Both ends must be checked, negative values included. The lines come out in load order: port by port, then line fields, test flags, the two stop times and pattern fields. That order is deterministic, so tests can compare whole vectors.

Beyond the loader, the header declaration and its comment have to change. `CQuorvelApp::LoadRecords` then joins the lines with newlines and, only when the list is non-empty, calls `ShowMessage` once. It passes `kSettingsReplaced` as the text, `kProgramCaption`, OK with the exclamation icon, and the main window as owner. The two strings become class constants so the tests can name them.

The store tests should check several things. An empty store returns an empty list. A stored file pattern gives exactly its one explanatory line. The out-of-range test should produce the full list in order, with the fallback each field took. A main-frame test should check that a first start shows nothing. It should also set a bad baud, an edge-valid `nRxTrig` and a file pattern on port 4, then expect exactly one recorded message whose detail lists only the baud and the file lines.